When many tags are nested before a single ">", the parser's work is no longer linear. Each tag's text runs up to that shared ">", and its parameters are split from scratch. A few MiB of repeated "<NAME " units with one ">" at the end therefore cost time quadratic in the input. The header promises linear work whatever the text holds. I want parameter reading to stay linear in these cases. Every tag must still see exactly the parameters that splitting its own text would give, and name matching in RawValue must stay case-insensitive, including non-ASCII letters.

Today TTag keeps a view of its text and, on first use, runs SplitTagParams on the rest after the name's blank. It stores the resulting QStringList in a TParams. Tags that open inside another tag's text all end at the same ">". With n nested tags, the total splitting is the sum of their lengths, which is quadratic. Input like "<RESPECTECODES " repeated 200000 times and then ">" makes this obvious.

Splitting once from the outermost tag and handing inner tags a suffix does not work. An inner tag can begin inside a quoted value of an outer one, as in "<A x=\"<B y='1' ...". Its own split starts with both quote flags off, so its pieces differ. What does hold is that every piece begins with the flags off. Two splits that reach the same piece start therefore continue identically from there. So I split lazily, per closing ">", into a shared chain of pieces. A table maps each piece start to its first non-empty piece. A later split walks only until it hits a start that is already known and then joins that chain. Each text is split at most once per way of entering it. Empty pieces need care: several starts can resolve to the same next real piece, so they wait and are linked together. The end of the text also has to resolve to an end marker.

TParams then holds a shared pointer to that graph plus its first node instead of a list. Count, Strings and List walk the chain and return by value. This means callers holding `const QStringList&` from List() must change; the fuzz walker does, and other callers still need a look. TTag records offsets into the parser, so the parser must not be copyable. Parameters must outlive the parser's move to the next tag. The RawValue test can no longer build TParams from a list, so it has to go through the parser. It should still check case-insensitive lookup, including "Žluť" against "žLUŤ", and that Count and Strings are unchanged. New tests should compare each nested tag's parameters against SplitTagParams of its own text. They should also run both the plain-name unit and the quote-opening "<A \"" unit 200000 times before one ">".